When the program using the simulated modem closes its port, the simulator does not notice. A call stays up, a data-only session carries on, and the next program to open the port reads data left over from the previous one. Closing the port should act as a DTR drop, following the modem's &D setting, and should start the next opener clean.

The simulator publishes a pseudo-terminal, keeps its own slave descriptor open in m_slaveKeep, and only replaces the terminal on a far-end hang-up. A pty has no DTR line, so the program closing its end is invisible. Any queued output in m_dteOut and m_siteOut, plus unread bytes in the slave's input queue, survive until someone opens the port again. POLLHUP on the master is no help, because our kept slave descriptor holds the pty open. inotify on the slave path does work, since it reports IN_OPEN and IN_CLOSE for every open and close of the device. I'll count opens, and when the count returns to zero I'll treat that as the port closing.

The watch has to be added after our own descriptor opens, so it counts only the program's opens. It is re-armed with a zeroed counter in publishPty, because the slave path changes after a far-end hang-up. A close that arrives with the count at zero must not underflow it. If inotify_init1 fails, the feature is simply skipped. When the port closes, data-only mode calls beginSession again and modem mode calls dtrDropped. The modem needs &D parsing with a factory default of 2, set again on factoryReset. Both buffers get cleared and the slave input is dropped with tcflush TCIFLUSH. The poll loop gains a slot, so the client indices move from 3 to 4.

Tests should check that closing the port mid-call ends the call. They should also check that a reopened port drains nothing and answers AT with OK, and that a data-only session answers a fresh login with a channel list. A unit test should cover each of &D0 through &D3.